A caller that loads a day's rows through the day index cannot tell whether that day's answer has changed since its last load, so it has to reload each time. It needs a cheap per-day version value that changes whenever the rows for that date could differ, so unchanged loads can be skipped.

Today the index class offers VisitDay, which walks a date's rows from the index or returns false when it cannot answer. It reacts to row events through RowAdded and RowChanged, and it tracks a build state. What it lacks is any record of when a particular date last changed. I plan to keep a monotonic clock_, a per-day map dayStamps_, and a resetStamp_. A private Touch(day) advances the clock and stores the new value for that day. DayStamp returns 0 while the state cannot answer; otherwise it returns the larger of the day's stamp and resetStamp_, so a reset changes every day's stamp without clearing the map. A single global counter would be simpler, but any edit to any day would then invalidate every day.

The event handlers still need to call Touch for adds and deletes in both the index and log tables. Rebuild and reset paths need to bump resetStamp_ from the same clock. A change to a row's date probably has to touch both the old day and the new day; I still need to check that. Tests should cover: the stamp stays equal across loads with no edits; it changes after an add or delete on that date in either table; other dates are unaffected; a reset changes it; and it is 0 while the index is unbuilt.